When image windows are joined into a SIF container, whether by loading a .sch file or by joining open windows, their regions of interest still act as if each window stood alone. The spectra for a member should come from the container, and its regions should report only their colour. When the container is destroyed or all containers are cleared, any member window that stays open should go back to behaving as an ordinary window. Without this, the spectra that members show disagree with their container.

Right now TSifContainerList tracks its member windows as QPointer<TImageForm> entries. It does this in Load, which uses the windows it opened, and in Join, which uses the windows passed in with their origins. It never tells a window's region layer that it now belongs to a container, so the regions keep producing their own spectra. The regions object returned by rois() probably already offers SetContainerLinked and containerLinked, since the test checks containerLinked. I'll add a small helper in the anonymous namespace that tolerates a null window or null rois() and toggles that flag. Because the flag is set wherever membership begins and cleared wherever it ends, the list stays the single owner of membership. That is better than having each window ask LinkedToContainer on every spectrum update.

In Load I'll mark every opened window as linked, and in Join each window as it is appended. In Destroy the container is reset first, because it points at the members' images. After that I'll unlink each surviving, unreleased window before calling close(). The reason is that close() may not actually close the window: if its image is unsaved and the user keeps it, it stays open and must be an ordinary window again. Null or released windows are skipped, as they are today. DestroyAll doesn't close anything, so it only unlinks every window in every entry before clearing. QPointer::data() returns null for windows that are already gone, and the helper handles that.

The image_roi.h include is needed here. The test should check that both members of a joined pair report containerLinked() after Join. Ideally it should also check that the flag is cleared after Destroy or DestroyAll when a member stays open.